Each of the command-line tools (varnel-build, varnel-inspect, varnel-pack, varnel-viewer) sets up its own parser. A single-valued option given twice, such as -o or --install-dir, should take its last value the same way in every tool, and a later override of an earlier argument should just work.

Each tool constructs a bare CLI::App itself. The shared ParseCommandLine only sets the help column width just before parsing. That leaves each tool on the library's default multi-option policy for repeated options, and nothing ties the four tools to one behaviour. I want the shared code to create the app, because policies set through option_defaults only reach options added after they are set. A setting applied in ParseCommandLine would come too late. So I'll add MakeCommandLine(purpose, name). It returns a unique_ptr<CLI::App> with the TakeLast policy and the column width already set. ParseCommandLine then stops setting the width. Every tool switches to app-> and passes *app when it parses.

The edge case I worry about is the repeatable vector options in varnel-pack: --needs, --carry and --library. TakeLast as a default must not cut them down to their last value, so I still need to check how the library treats container options under that policy. The tests should cover two cases. Giving -o twice keeps the second value. Giving --needs twice keeps both values.